The replay tool has no way to capture a run's sound, so whether a recorded run sounds right can only be judged by playing it live. The tool should be able to render a run's sound to a WAV file, offline and deterministically, selected with a `--wav FILE` option.

Today the options header holds the frame period, the screenshots, the script path, the flip switch and help. There is nowhere to say where the sound should go, and the usage comment lists only --every, --screenshot and --flip. I'm adding a string path to Options that stays empty when no sound is wanted. The parser only has to copy the option's value in, so a plain string fits better than a flag plus a path. I'm also updating the usage comment to match the new usage text. The argument parser must count --wav among the options that take a value, so that a trailing --wav with nothing after it fails with "needs a value".

The replay loop then needs the events of each frame so that it can start that frame's sounds and mix a fixed block of samples. A RIFF size field is 32 bits, so the data can overflow it, and an overly long run should fail cleanly, not write a corrupt file. Tests should pin down that --wav with no value is rejected, that the path is stored when given, and that the header bytes and sample count per frame are correct.